The authoring window does not match the capture closely enough, and it misbehaves in a few places. After a seek or a reload, a picture in the blur can differ slightly from what the capture draws at the same time; it should match bit for bit, and a script save should not redraw the blur from before the change. While paused, the window should wait quietly until a key, a remote command or a save arrives. Seeking or stepping outside a set loop should end the loop. The reload status should say whether a reload happened and whether it took.

Today a seek rewinds the show to its loaded state and calls `timeline.RunUpTo`. That redraws only enough recent pictures to refill the pixel buffers, so pictures with feedback, like PB_BLUR2, come out close to the capture but not exact. The reload test allows a difference of up to 8 for this. I want the run-up to use the capture's own path and its own record of what fed the blur. I'll keep that record in a separate `history` (FeedbackHistory) beside the timeline, call `history.RunUpTo(engine, timeline, picture, ...)`, and tighten the test to a difference of 0. `ShowTimeline` builds from the capture path too, so both share the capture's timing. `SeekToPicture` should target `LabelNs`: the picture's time rounded up to a whole millisecond, unless that reaches the next picture. That way a seek lands on a time that can be typed back in.

The history has to be invalidated whenever what it recorded stops being true. When textures change, all of it is stale, so it is cleared outright. A script save is different, because the pictures before the first changed event are still valid. In `ReloadScript` I'll take the events before and after the reload and find the first difference. `Rewound` then forgets from the picture just before that time. I step back by a small margin (`kKeptMargin`) because a picture just before the change may already have stepped through it. If the change is at or near zero, everything goes. If nothing differs, the result is probably not finite, and then nothing is forgotten. `Rewound` gets a default so its other callers keep their behaviour.

Pacing and frame counting clutter this class. `Anchor`, `Pace` (which sleeps at most 100 ms when the clock is ahead), `CountFrame`, the fps window and the owned steady wall clock all move into a `PlayPace` member. Callers use `pace.Anchor()`, `pace.Pace(speed)`, `pace.Fps()` and `pace.Wall()`. The header's `WallClock` becomes an alias of PlayPace's, so tests that pass in their own clock still work.

When paused, the frame loop probably just holds the picture and comes straight back, which spins. I'd rather wait in `BeginFrame` until something arrives. I'll split the polling of the remote server, rocket and live reload out of `FrameComposed` into `AnswerOutside`, which returns true if anything came. `PausedWait::Wait` then uses the wall clock's now and sleep and `AnswerOutside` to block. If it woke on an event, `drawAgain` makes the next `BeginFrame` skip one wait, so the frame after the key shows what the key did. When a compose is needed, `drawAgain` is cleared, because that picture already shows it. `rocket.Poll` now has to report whether it got anything; that needs a look on its side.

Loops: `Seek`, `SeekClamped` and `Step` currently leave the loop set. Going outside [loopA, loopB) therefore gets snapped back by `JumpToLoopStart` as soon as play reaches loopB. `LeaveLoopFor` clears the loop when the destination is before loopA or at or after loopB, and keeps it for seeks inside. Step checks the label time of its target picture.

Status: `reloadOk = errorCount == 0` is wrong before any reload, and wrong when a new LOAD DISPLAY line is refused for a restart. I'll track `reloaded` and `reloadOk` explicitly in `TakeReload`. A Refused outcome and the display-line case both set it false. AuthorStatus gains the `reloaded` field. Tests should check three things: a script save while paused in the blur gives the capture's exact picture without redrawing the blur before the change; whole-show and scene reloads match at difference 0; and a paused window does no work until a key, command or save arrives.